The example batch job shows the old, clumsy way of logging. Each message is put together by hand with std::string concatenation and std::to_string. The method name is written out as a literal. Every call to the system logger is wrapped in a null check. The audit and console logs are deleted by hand at the end of main. As a sample for users to copy, it should show the formatting macros, with brace placeholders such as {:.2f} for the amounts, and with the method named automatically. It should also show logs that are owned and cleaned up without explicit deletes. The plain front ends should still be shown.

Right now ProcessOrders loops over three orders. For each one it builds "order N" with std::to_string and appends " rejected: negative amount", " accepted" or " booked". It passes the literal "OrderJob::Process" to Error and Info, and only when system is non-null. Audit lines go through audit->Info with "OrderJob::Audit". In main, audit is made by MsgLogFactory::NewMsgLog and console by SysOutMsgLog::NewSysOutMsgLog. Both are released with MsgLogFactory::DeleteMsgLog near the end. The example works, but it teaches the wordiest style the library allows. The negative amount never shows up in the rejection message, and nothing prints the booked amount.

I want the order work to use the KIV_* macros from logging/MsgLogFormat.h. The macros name the method from where they are expanded, so the work has to happen inside a real method to get a useful name. That is why I am turning the free function into an OrderJob class with a Process(const Order&) member. Its progress lines should then carry the method name the macro derives rather than a hand-written one. The class holds m_system and m_audit. A rejection becomes KIV_ERROR with "order {} rejected: negative amount {:.2f}" followed by a return, which replaces the old continue. Acceptance uses KIV_INFO. The audit line keeps its explicit "OrderJob::Audit" name through KIV_INFO_AT and now includes the amount. The macros write nothing when given a null log, so the null checks go away, and I document that in the class comment. I leave ShowEveryFrontEnd on the plain front ends on purpose, so both styles stay visible. The file header comment says so.

For ownership I use MsgLogPtr. The audit log comes from MakeMsgLog. The console log comes from constructing a MsgLogPtr around NewSysOutMsgLog's result, and the null test stays on the smart pointer. Both are now released when main returns, instead of through explicit DeleteMsgLog calls. I add a comment that the system logger belongs to the library and must never be wrapped this way, because wrapping it would cause a double delete. Because destruction now happens at scope exit, the audit file probably closes after the final printf lines rather than before them. That is fine, since those lines only print paths.

The orders move into an initializer list in the range-for inside main, with explicit Order{} elements. A bare braced list would not deduce the element type. The job and its two pointers live in main, and audit outlives the job because it is declared first.

I should check that the example builds and runs both with and without a properties file. Without one, system is null and the macros must write nothing and not crash. The audit file should contain "order 1001 booked: 25.00" and "order 1003 booked: 120.00", and no entry for 1002. When system logging is on, the rejection for 1002 should show "-3.50" under the method name the macro derives. The benchmark's new W4 case already uses the same macros and MakeMsgLog, so the header's API looks settled.